In the metrics editor, a point loaded from an XML exchange file that has a number but no description shows an empty name. Such a point should be shown by its number, and one that has a description should still show the description. Editing the name should begin from the stored description, not from the number, so that opening the editor does not silently turn the number into the saved name.

A point read from XML carries two fields, xml_NM (its number) and xml_Desc (its description). The Name column of the metrics grid probably shows only the description, so points from other programs that fill in just the number come up unnamed in the editor. The fix is to fall back to xml_NM for display whenever xml_Desc is empty. For editing, the column should still return the description. If it returned the number instead, opening an editor and confirming would write "17" into xml_Desc. That would blur a shown default into stored data, and the file would no longer round-trip as it was read.

The display and edit roles of the Name column therefore need to diverge. I still need to check how the model builds that column. A test should cover a point with a number and no description, which shows "17" while its edit role is empty, and a point with both, which shows "Пт2".